The ProbeLink test helper does not match the project's formatting rules. Its access specifiers sit flush with the class keyword, and its constructor declaration runs past the line-length limit. It should be brought in line so automated format checks pass and the test code reads consistently.

ProbeLink's behaviour is fine. It wires a FakeSerialPort's onOutput into a sim::ProbeModel and feeds the model's output back to the port. The only problem is layout. The `public:` and `private:` labels start at column zero. The explicit constructor taking the port, the ProbeOptions and `secondsPerPoll = 0.002` is one long line. The formatter configuration probably wants access modifiers indented two spaces inside the class body and a wrapped parameter list. Other files are probably being reformatted at the same time.

I'll indent both access labels by two spaces. I'll break the constructor after the options parameter and align `double secondsPerPoll = 0.002` under the first parameter. The default values, the initializer list and the member order stay exactly as they are, so no test behaviour changes. No new test is needed. The existing tests that use ProbeLink should still compile and pass, and a format check over the file should report nothing.